The Node scanner's visible text is hard-coded English: item titles ("npm cache", "pnpm store", "Yarn cache", "Bun install cache"), the three explanation sentences for each item, and labels such as "Last modified", "Entries" and "Store size". Nothing tags these strings as text for people to read, so the translation tooling cannot find them and the Node findings would stay English in a translated build. I want every user-visible string in this module tagged for translation, in line with the other modules. Item IDs, paths and shell commands must stay exactly as they are.

Today `NodeModule::scan` builds up to four cleanup items: the npm cache, the pnpm store, the Yarn cache and the Bun cache. Each builds an `Explanation` from three prose sentences, a `Regeneration` command and a list of `Fact` label/value pairs. It then appends a `CleanupItem` with an ID, a title, a detail line, the measurement, a classification and a removal strategy. Every string, whether prose or machine identifier, is a plain `QStringLiteral`. There is no way to tell text meant for the reader from text the program depends on, so an extraction pass cannot tell which strings to collect.

The project marks translatable text with a `PLENWICK_TEXT` macro from `Support/TextMarker.h`. The Xcode and CocoaPods modules and the sample findings table are getting the same treatment, so the Node module should match them. I'll include the header and switch each reader-facing literal to the macro: the item titles, the what-it-is, what-happens-next and why-it-is-safe sentences, the fact labels, and the "none seen yet" placeholder shown when pnpm reports no deduplicated bytes.

Deciding what stays a `QStringLiteral` is the real judgement call. Item IDs like "node.npmCache" and "node.pnpmStore" are keys that other code probably matches on, so translating them would break things. Command strings passed to `Regeneration::command` ("npm install", "pnpm install", "yarn install", "bun install") and the arguments to `RemovalStrategy::runCommand` ("/usr/bin/env", "npm", "cache", …) are things the user types or the app runs, so they stay literal. The value "pnpm store prune" in the "Removed via" fact is also a command, so only its label gets marked. The format string passed to `CoreStrings::localizedf` for the pnpm detail line already goes through that function, which looks like it does its own localisation. The Xcode module leaves its `localizedf` format strings alone, so I'll do the same here and not mark it twice.

I could have wrapped these strings in `QObject::tr` or `QCoreApplication::translate`. That doesn't fit this codebase: the other modules use the marker and not Qt's translation calls, and `NodeModule` is probably not a `QObject` anyway. Using the shared macro keeps one extraction convention across every module and the sample data.

Some edge cases need care. Several sentences span two source lines as adjacent string literals, and one contains the escape `\u2014`. The macro has to accept adjacent literals and escapes the way `QStringLiteral` did, which I expect it does because the Xcode module uses it the same way. Swapping the macro name shifts the opening parenthesis, so the continuation lines are now out of alignment. That is only cosmetic, but the formatter may want to re-indent them. The conditional that picks "none seen yet" or a `ByteFormat::short_` value still has to produce a `QString` on both branches, and the macro should give the same type as before.

For testing, a scan against a sample home should produce exactly the same titles, explanations and fact labels in English as before. The IDs, commands and removal strategies must also come out the same, so nothing that drives behaviour has changed. If the project has a check that extracted text appears in the string catalogue, it should now pick up the Node titles and labels, and it should not contain any ID or command string.